When the server connection drops while a processed message is being moved, the next poll fetches that message again and writes its files a second time, copies into INPUT_DIR included. The same happens to a message that was already begun. Messages whose files are already complete should only be moved, as long as the folder's UIDs still name the same messages.

Today MailClient::fetch_unseen() selects IMAP_FOLDER, records only whether the folder keeps the failure keyword, and returns the unseen UIDs. It throws the rest of the SELECT away. When a move is cut off, the message stays unseen. After a reconnect the poll finds it again, and the gateway treats it as new and makes its files again. To skip that safely, the gateway has to know that a UID still names the same message. The UID alone cannot tell it that. The folder's UIDVALIDITY can, so the client must expose it.

I plan to have imap::select parse the UIDVALIDITY response code into SelectInfo, and have fetch_unseen() store it in a uid_validity_ member. An accessor, uid_validity(), returns it as an optional, empty when the server says nothing. The gateway then keeps a record of unmoved messages by UID. It drops that record when the validity is missing or has changed. It also forgets UIDs that are no longer unseen, and for remembered ones it only moves.

A test should cover a connection that ends during the first message's move, after the next message was begun early. Then a reconnect with the same UIDVALIDITY should show only STORE and MOVE for both messages, with no second fetch or file.